The two benchmarks that set many clients against the panel, one over the raw socket and one over VXI-11, each carry their own copy of the same setup and measuring code. That code starts a simulator, writes an ini, builds the panel, waits for the server and times how late the window's thread gets. The copies have already drifted: only the raw-socket one counts stalls over the goal. I want one shared way to stand up a serving panel and run clients against it, so both benchmarks measure the window in the same way and a fix lands in both.

Today BM_ClientsAgainstThePanel does everything inline. It starts a SimProcess with "--baud 0" and no state file, writes a panel ini into a QTemporaryDir, and builds a TPanelProgram with remote control on. It clears the VXI-11 server's RpcbindSocket, turns OwnPortmapper off, shows the main form, and pumps events for up to 10000 ms until the raw server listens. Each iteration then spawns one thread per client and runs a QEventLoop. In that loop a precise 10 ms QTimer records its worst lateness and counts the times it is over StallGoalMs. A single-shot timer sets stop after clientsSeconds, and a 10 ms poll quits the loop once stop is set and no client is still running. The threads are joined and a TClientsFigure is filled in. The VXI-11 benchmark repeats almost all of this. Its differences are the port it waits on, the client loop body, and its own TClientsFigure, which has no LongStalls count.

The cause is plain copy-and-adapt. The two files share a purpose and differ only in which server they wait for and what a client does in its loop. So the parts that vary are exactly two: the server whose port to wait for, and the per-client body. Everything else should live once in a shared bench header, bench/ClientsAgainstThePanel.h.

My plan has two pieces. TServingPanel owns the simulator, the temp dir and the program, and does the portmapper settings. It exposes Remote() and a WaitForPort that takes either server. It probably closes the main form when it goes out of scope, in place of the explicit close. RunClients takes the client count, the seconds, the stall goal and a callable. It gets back one TClientsRun with Asked, Wrong, LongestStallMs, LongStalls and Seconds. I considered a base fixture class with a virtual client method. The code, though, already has a free RunClient(port, i, stop, asked, wrong) in this file. A lambda capturing the port fits that signature directly and keeps Google Benchmark's plain function registration. The counters and the summary printout in main then read Asked and Wrong instead of Queries and Errors.

Edge cases matter in the move. The port check has to stay: if WaitForPort returns 0, the benchmark skips with its error before any iteration. The ordering of the end of a run must not change. Clients finish their last question while the window still answers, so the loop quits only once running reaches zero, and only then are the threads joined. Otherwise a client blocked on a reply would hang the join. The lateness measure must still subtract the 10 ms interval from the gap between ticks. The zero-client run still shows the machine's own load on the window. In the VXI-11 client, a link that fails must still count as wrong inside the callable. That benchmark had no stall goal of its own. It will probably pass a value that never counts, hence the extra limits include there, or it will report the count too.

Other things change alongside. The local TimerMs constants and the two TClientsFigure structs go away. The clientsFigures maps become maps of TClientsRun. Both mains read the new field names. The raw-socket file keeps its comment on why the portmapper lookup is cut off, now above the shared panel.

These are benchmarks, so the check is to run both with a short --clients_seconds. The raw-socket benchmark should still report queries_per_s, wrong_replies, longest_stall_ms and stalls_over_goal. Its summary line should still say met or MISSED against the stall goal. The VXI-11 benchmark should still skip cleanly when its server does not come up. A hang at the end of a run would point at the loop's exit condition.